The extract command and the mount server each open a stored archive entry their own way. Both fall back to the hash index when a name leads to a different entry of the same name, but this logic is duplicated. I want one shared way to open an entry, so the two places cannot drift apart and mis-open same-named entries.

Right now the extractor has a local OpenJob. When byIndex is set, it opens by index. Otherwise it opens by name in the job's locale, checks that INFO_HASH_INDEX matches the job's index, and on a mismatch closes the file and reopens by index. ArchiveServer's open path does the same with node.stored, node.locale and node.hashIndex, but it is written as a differently shaped inline condition. The rule behind both is identical: a name leads only to the first of its entries in that locale, or to the neutral one, so a second entry of the same name is reachable only by its index.

I'm adding a free function next to StoredEntries, declared in its header, that takes name, locale, hash index and byIndex. I'm passing plain fields rather than an ExtractJob or a MountNode so both callers can use it without knowing each other's types. OpenJob goes away, and both extractor call sites and the mount server call the new function.

When byIndex is set, the name open is skipped and *file is reset to nullptr before opening by index. That matches the old behaviour. A test should cover two entries that share a name and locale and confirm that the second one opens by its index in both paths.